The plug-in always reports vendor version 1 to VST 2 hosts, whatever release is installed. Hosts show and compare this number, so users and hosts cannot tell releases apart. The reported version should follow the project's real release version, encoded as one number.

Right now kVendorVersion is a fixed constant of 1, and effGetVendorVersion answers with it. Nothing ties it to the release, so it goes stale at every version bump. The project already defines the version's parts in platform/version.h, so I derive the number from kVersionMajor, kVersionMinor and kVersionPatch. I don't keep a second hand-edited constant. I use the common VST 2 packing: major times 1000, plus minor times 100, plus patch, so 1.0.0 reads as 1000.

That packing only holds if the minor is below 10 and the patch below 100. Otherwise the fields overlap and two releases could map to the same number or compare in the wrong order. A static_assert makes the build fail instead of reporting a wrong number. The binary test that checks opcode answers expects 1 for effGetVendorVersion. It should compute the same packed value from the version header, so it pins down the encoding instead of a literal.